Opening the attribute editor while an edit window is already open, for example by double-clicking another attribute row, silently closes that window and loses any value the user typed. When the open editor holds unsaved changes, it should come to the front instead, so typed work is never discarded.

Right now openAttributeEditor replaces whatever edit window is open with a new one and does not check whether the user typed anything. Both editors can hold unsaved work. EditAttributeDialog has a single value field. EditMultiValueDialog has a list the user can add to or remove from, plus a value field that may hold text not yet added. I want each dialog to answer for itself whether it differs from how it opened. So I store opened_ in each constructor: the initial text for the single-value dialog, and values() after the list is filled for the multi-value one. That way the comparison uses the same top-to-bottom order that values() returns.

A free function, editorHasChanges, uses qobject_cast to dispatch from the generic QDialog that openEditor() returns. It answers false for any other dialog. This lets the opener stay type-agnostic. It should only raise and activate an existing editor when that editor is visible and has changes. A clean editor is still replaced as before. Tests should cover that typing and then retyping the original value counts as unchanged, that pending text in the multi-value field counts as a change, and that adding then removing the same value does not.